The freshness check in the extension pass looks up each new candidate in the hash-set index one at a time, so every lookup waits on its own cache miss. Several candidates should be decided with overlapping lookups, with accept/reject results and their order unchanged.

Right now SetKeys::insert computes the hash itself and then probes slots_ straight away. FreshIndex::accept builds the key from the compared sets and calls insert, so the probe's cache miss is serialized with everything else. In the extension pass each candidate calls accept immediately. To let lookups overlap, I am making SetKeys::hash public and splitting insert so it can take a precomputed hash. The old one-argument insert stays as a wrapper. I am also adding a prefetch of the first slot. It has to guard against an empty slots_, because the mask would be meaningless there.

A caller can then hash and prefetch a batch, and insert each one later with the same hash. One catch: insert may call grow() between the prefetch and the insert. That makes the prefetch wasted but still correct, because the slot comes from h & mask after the grow. A test should check that insert(sets, hash(sets)) matches insert(sets) and that duplicates are still rejected.